Folders that are really modules of a surrounding build, such as a subproject inside a larger multi-module build, are treated today as projects of their own. Scans list them on their own, and a clean can be asked for them directly. The build around them should own them and clean them as a whole.

Today the ProjectDetector constructor walks each stack's rules and records marker globs, artifact depth, confirm requirements and anywhere-folders. It records nothing about which entries make a folder below a project count as a module of that project's build. The rules now carry an enclosedBy list per stack, so I need a reverse index from each encloser entry name to the mask of stacks it encloses. I also need an overall mask of stacks that can be enclosed at all, so a walker can skip the check cheaply. A hash map keyed by exact name fits better than the fnmatch loop in stacksMarkedBy, because enclosers are plain names and the lookup runs for every directory entry. I return 0 early when the map is empty.

Callers must change too. stacksOfFolder should gather enclosing stacks alongside the marked ones, and refuseUnoffered should drop a project's stacks that an ancestor encloses and refuse the clean when none remain. The walker should probably track enclosing per owner. Tests should pin down three things. A name with no encloser yields 0. Several stacks sharing one encloser combine their bits. The enclosable mask holds exactly the stacks that have any enclosedBy entry.